LibraryStore has two ways to get a backup's bytes. One builds the whole library JSON, or its sealed form, in memory. The other streams it in pieces. It also has a write-and-prune entry point for automatic backups that only tests seem to rely on. The duplicate paths can drift apart, and the whole-buffer one undercuts the point of streaming. The store should offer one way to get backup bytes and should stop carrying the auto-backup convenience.

Today `backupData` calls `StoreBackups::backupData`, which encodes the library with `LibraryJson::encode` into one QByteArray and then encrypts it or throws passwordRequired. `backupSource` hands the same content over piece by piece through `writeBackupData`. The comments say they produce "the same bytes", but nothing ties them together except tests. `performAutoBackupIfDue` just wraps `dueAutoBackup` plus `BackupJob::writeAndPrune` and returns `now`. The window probably does this itself, possibly off the main thread. I'll drop both whole-buffer `backupData` functions, on the store and on StoreBackups, and also `performAutoBackupIfDue`. I'll fold their comments into those of `backupSource` and `writeBackupData`, so that the plain or sealed and passwordRequired behaviour is documented in one place. Keeping `backupData` as a thin gatherer over `backupSource` would keep the API duplicated, so I won't do that.

Tests still need whole bytes. I'll add a test helper, `backupBytes`, that appends each piece from `backupSource`. I'll also add a local `backUpIfDue` that mirrors the write-and-prune flow and returns `job->at`. The tests should still pin down several things. Plain bytes must equal `encode`. Protected without a key must give passwordRequired. Sealed output must share the data file's header and decrypt to the JSON. Large libraries must split into several pieces and still match in full. Other callers of the removed functions still need a look.